The configuration dialog has no way to set a monthly spending budget. The total's tab should take an optional monthly budget amount that is typed, checked like the other numeric boxes, saved under the general parameters, and left unset when emptied. Users can then be warned as their total cost nears that budget.

Today, confirming the general configuration writes every parameter in its text form. That includes the total cost, the auto-reset flag and the custom-tariff flag, but there is no budget. The settings table maps each field to a key through a variant of typed pointers. None of those types can say "no value", and a budget must be allowed to be absent. I am adding an optional float to that variant rather than reusing a plain float with zero as the sentinel, so "unset" stays distinct and writes as empty text. When loading, unreadable text or "0" gives no budget rather than keeping the old value. An alert percentage key goes in alongside it.

In this test I give the dialog's values a budget of "150,5" and expect "Parametres/Budget Mensuel" stored exactly as typed, with the comma kept, next to the other keys. The dialog tests also need to cover the empty case, which stores an empty string, and a rejected entry, which shows a message and keeps the focus.